The guard-table lookup currently pulls in the sheet's physics header just to learn the delivery point. That inverts the layering: the tables sit below the physics. Meanwhile this evaluation header keeps its own private copy of the widened float two-radii constant. The tables should stand on their own, while still provably agreeing with the sheet's delivery line. The widened two-radii value should live with the other sheet geometry.

Right now the guard-table lookup casts DELIVERY_X and DELIVERY_Y from the sheet header to float to get its origin. So the tables depend on physics. This evaluation header defines TWO_RADII_FLOAT itself, with a static_assert that it equals 0.29f widened. I want the tables to own their origin as float constants, 2.375f and 41.28f, in the guard table header, and drop the physics include from the lookup. The agreement then has to be checked somewhere that sees both layers. This evaluation header already uses the guard table and sits above physics, so it can include the sheet header and static_assert that each float origin equals the cast delivery coordinate. A typo or future edit then breaks the build instead of silently skewing lookups.

With the sheet header included here anyway, TWO_RADII_FLOAT moves next to TWO_RADII and CONTACT_DIST_SQ, keeping its assert. That avoids two definitions. The lookup's results must stay bit-identical. A test should compare guard values at a few targets, including one on the line where the cross product is zero and sign is +1.